When a job ends, the run's "finished" line should say whether the stop cut its work and why. Today that can only be worked out by asking the stop handle again once the work is over, and by then the answer may have changed. A deadline may pass, or someone may request a stop, after the job's last poll. The run then reports a stop that never cut anything, or gives the wrong reason. The stop handle should remember the reason the first poll that said "stop" saw, and copies of the handle should share it. Another stop built with its own deadline should keep its own record.

Right now `Stop::reason()` runs the poll hook, then checks the shared flag and then the deadline against the steady clock, and returns Requested, TimedOut or nothing. It keeps no state. The only way to learn after the fact why a job stopped is to call `reason()` again. That call reads the present state, so a deadline that ran out after the last poll still shows up as TimedOut, and a request that came afterwards shows up as Requested. The job actually ran to its natural end in both cases. A fresh poll also fires the hook, so it is not a neutral read.

I'll add a latch to the handle: a shared atomic byte, held through a shared_ptr like the flag, so copies share it. `reason()` sets it with a compare-exchange from "none" when it is about to return a reason, so only the first stopping poll writes it. A later, different answer does not overwrite it, for example a request after a timeout. A new `seen()` only loads the latch. It reads neither the flag nor the clock and does not run the hook. The other idea was to store the reason in a plain member on first sight, but that breaks once copies are polled from pool threads. A shared atomic with relaxed ordering is enough, because readers join the pollers first. The constructor, and so `make` and `with_deadline`, gives each handle a fresh latch. A handle with another deadline is another stop, and polls on one must not answer for the other. The latch is never cleared, so each run needs its own handle. The header comment has to say this.

Edge cases for the test. A deadline that has already passed must leave `seen()` empty until something polls. A copy made before any poll shares the latch. A request after a latched TimedOut leaves it TimedOut, even though `reason()` now says Requested. `with_deadline` on either side starts empty, and a fresh handle latches Requested on its own without touching the other. Finally, with eight threads polling a copy while the main thread requests, the latch must hold some reason one of them actually returned.

The code that writes "finished" should then name its stop from `seen()`, not from a new `reason()`. That lives in the job dispatch, which I still need to check. Those tests should pin that a stop arriving after the last poll gives "stopped": null.